The settings file can hang or misbehave when its path is not an ordinary file. If a named pipe, a device or a folder sits under the settings file's name, reading settings opens it with a plain stream. That can block forever waiting on a pipe, or read from a device. Saving can read it the same way and then rename a new file over it. Reading and saving should never wait on such a path, should refuse to treat it as settings, and should give a clear "not a regular file" message instead of hanging or silently replacing it.

Today `SettingsFile::Read` opens `FilePath()` with an `std::ifstream` and slurps it. A failed open quietly yields default `Settings`, but an open that succeeds on a FIFO simply blocks until a writer appears. `SettingsFile::Write` stats the path and checks the write bits and `access`. It then reads the old text through another `ifstream` and hands it to `WriteAtomically`, which makes a temporary file beside the target and renames it into place. Nothing in either path asks whether the thing under that name is a regular file. A pipe hangs the reader, and a folder or device gets either read oddly or replaced by the rename.

The codecs already have `ReadFileBytes` in `codecs/file_io.h`, and the image-opening code now relies on it. Judging by how that code uses it, it opens without waiting and reports problems as a `FileError` carrying a `FileFault` such as `kNotFound` or `kNotRegular`. I'd rather reuse that than add a non-blocking open and `fstat` here by hand. It also keeps the refusal wording in line with how pictures are refused.

For `Read`, a missing file stays silent and still gives defaults, since that is the first-run case. Any other `FileError` also falls back to defaults, but it prints a line to stderr so the user learns why their settings were ignored. For `Write`, the existing `stat` result can reject a non-regular file before reading, with the `kCannotWrite` prefix and "not a regular file". The read itself goes through `ReadFileBytes`, and its error text feeds `Fail`. `WriteAtomically` gets its own `stat` check too, because it may be called on a path that does not exist yet or by other callers. Doing it there means the rename never lands on a pipe or folder. A missing path still passes, since `stat` fails and the check is skipped.

Tests should check three things. With a FIFO at the settings path, `Read` returns at once with defaults and a stderr message. `Write` refuses with "not a regular file" and leaves the FIFO in place. A folder at the path is likewise refused. A missing settings file should still read as defaults with no message, and a normal existing file should still round-trip its unrelated lines through `UpdateSettingsText`.